Callers that open the Ravo search window through a request file can only position the grid on a starting row. They cannot limit the window to part of a table, for example the rows of one company or one record type. A user can currently search beyond the subset the caller meant to offer. Requests need to be able to name fields with fixed values, and the window should show only rows that match them, whatever the user types into the search boxes.

At present `componi()` builds a plain `SELECT * FROM` on the requested table. It adds a condition only for each search box the user has filled, so nothing from the request limits the rows. `chiavePresente()` checks that the positioning key exists by matching only `posizionaCampi` against `posizionaValori`. The request parser needs to read a `Filtro` element the same way as `PosizionaCampo`, into new `filtroCampi`/`filtroValori` lists. Those field names must go through the same `verifica` as the other columns, so each one is checked the same way before it is used.

In `componi()` I add one parameterised condition `(tabella.campo=?)` for each filter field. It goes in before the user conditions through `aggiungiCondizione`, so the filter is always in force and the value is bound rather than put into the SQL text. The field name is qualified with the table, and, as the comment states, the filter holds no matter what the user types. `chiavePresente()` also has to respect the filter. Otherwise it could report the positioning row as present when that row is hidden by the filter. So I append the filter fields to the WHERE clause and bind the values in the same combined order. The parser adds a field and its value together and skips empty field names, so the two lists should stay the same length. Tests should cover three things: a filtered request shows only matching rows even with search text entered, positioning on a row the filter excludes fails, and an invalid filter field is rejected.